The tests for the HTTP date parser and the voice-name expander leave some malformed inputs unchecked. For dates, nothing covers a date that is missing exactly one piece while everything else is in place: no day, an empty hour, minute or second, or a missing colon. For voice names, nothing covers a short name with two dashes next to each other. I want these cases tested so that parse_http_date rejects each malformed date, long_voice_name treats doubled dashes in a predictable way, and neither behaviour can drift without a failing test.

The date test already feeds parse_http_date a list of bad strings and expects std::nullopt for each. The list has out-of-range years, days and times, trailing junk, and a time with no seconds. It does not have strings where exactly one field is gone and the rest is well formed. Those are the inputs a lenient, scanf-style reader would most likely accept by mistake, for example by treating "1040:00" as an hour, or an empty field as zero. So I am adding a missing day, an empty hour, an empty minute, an empty second, and each of the two colons dropped in turn. The parser probably rejects most of these already, but it still needs a look in case it doesn't. If any of them parse, the parser has to be tightened rather than the test relaxed.

For long_voice_name, the cases show that a name is split at its last dash: "pt-BR-X" becomes locale "pt-BR" and name "X", and a trailing dash leaves the input unchanged. With "pt--X" the last dash is the second one, so the locale becomes "pt-" and the name "X". I want that pinned, in addition to "pt-BR-X", so the split stays on the last dash and doubled dashes are not collapsed. The test should assert that exact long-form string.